The names of the small files in /tmp that the backend, filter, status daemon and monitor share are spelled out separately in each program. The backend keeps its own device URI prefix and builds the "Pause_…" and "Print_….log" names by hand, and the filter repeats "/tmp" and "Print_%s.log" itself. If one copy changes, the programs stop finding each other's files. Each name should be defined once for all programs, with the generated paths unchanged. The backend's helper functions should also follow the project's capitalised naming.

Today this file defines the URI prefix string itself, and the header exports it with an extern declaration. `deviceUri` appends the serial to that prefix. `pauseMarkerPath` builds "Pause_" plus the whole device URI plus ".job" and the id, then turns every "/" into "_". `jobInfoPath` hardcodes "/Print_" and ".log". The filter builds the same job information path with its own snprintf format and a literal "/tmp". Nothing ties the two together, so they can drift.

I'll move the spellings into one header-only set of constants that every program includes. Being header-only, it links nothing from another program. The URI prefix moves there, and this file no longer defines it or exports it through the header. For the pause marker, I'll use a prefix that already carries "Pause_" and the URI with its slashes turned into underscores, then append the serial, ".job" and the id. I'll keep the std::replace of "/" with "_" so the result matches the old composition exactly, even if a caller passes a serial that `SerialFromUri` would have rejected. The job information path is put together from the shared prefix and suffix. The filter then builds its path from the same constants and still checks for truncation.

At the same time I'll rename the helpers to DeviceUri, SerialFromUri, PauseMarkerPath, JobInfoPath and ValidJobId. The header and every caller need the same update, including the backend tests and their fixture helpers, and probably the job runner. Tests should pin that PauseMarkerPath still equals "Pause_" plus DeviceUri(serial) with slashes replaced, plus ".job" and the id. They should also check that JobInfoPath yields the same file the filter opens for a given job id.